Palette mode and palette usage values are still held in plain uint8_t locals in the TI-99 half-char and F18A converters, even though the option fields now carry proper enumeration types. Locals should keep those types, so that wrong comparisons and mix-ups are caught by the compiler and the code says what it means.

In ConvertHalfChar, `options.PaletteMode` is copied into a `const uint8_t mode`. In TKvTiF18AEngine::Convert, `options.PaletteUsage` is copied into a `const uint8_t usage`, which is then compared against puColors16 and puColors15. The project is moving these options to TKvPaletteMode and TKvPaletteUsage: option fields, combo box accessors, screen constructors and other engines' locals. Copying into uint8_t throws that type away, so the compiler no longer checks the values. I change both locals to the enum types, matching the converted `mode` in TKvTiF18AEngine::Convert, which is already a TKvPaletteMode from CheckMSXPaletteMode.

The comparisons `usage > puColors16` and `usage == puColors15` work the same on the enum as on the byte, as long as these are unscoped enums. The rest of ConvertHalfChar probably passes `mode` to helpers, so I need to check whether any of them still take uint8_t or int. A build is the real test. Output for each mode and usage should come out byte-identical to before.